Text converted from simplified characters often writes a standard traditional character where a different one is meant. 孤蓬萬里徵 writes 徵 for 征. The rhyme check then takes 徵 only in its own groups and reports a wrong rhyme where the poem is fine. When a reference file records such pairs, the check should also accept the other character's groups in the tones the written character has. The lookup should keep showing only what each book gives the character.

Today readRest fills each book's chars from the reference file, along with readings, the 词谱 and the variant table. A character's memberships are only what the book lists under that exact character. The variant table maps non-standard forms to standards, but 徵 is itself standard, so it never gets 征's groups. The builder now writes a 兼体 table of written/meant pairs. The reader has to turn that table into per-book extra memberships. Older files lack the table, so I first probe sqlite_schema and return quietly if it is absent.

For each pair and each book, I take the meant character's memberships and keep only those whose tone the written character already has in that book, and whose group it does not already hold. The tone filter stops 徵 from picking up a reading it cannot have. The group filter avoids duplicates. I keep these extras in a separate alsoFor hash on BookData rather than merging them into chars. That way memberships can append them for rhyme checking, while bookMemberships, used by the lookup and group choices, still reports only what the book itself says. A test should build a fixture with an alsoFor pair and check two things: the extra group shows up in memberships but not in bookMemberships, and a pair whose written character lacks the tone gets nothing. A file without 兼体 should still load.